Access-key handling is scattered. The query flow does its own cleanup: it converts from UTF-8 to Windows-1252, keeps only digits, and adds an "NFe" prefix before validating. The official-route start repeats the prefix trick. Entering a key should be normalized and validated one way everywhere, so the two paths cannot drift apart.

Today QueryFlow::Validate rewrites edtChaveNFeText by converting it to Windows-1252 and stripping it to digits with convert::DigitsOnly. It then calls nfe::IsValidAccessKey on the text with "NFe" glued in front. TfrmVLPrincipal::StartOfficialRoute does the same prefix concatenation on the raw field. The knowledge of what a key looks like therefore lives in callers instead of in the nfe module. I want nfe to own it. A helper, nfe::KeyCharacters, extracts the key characters from the field, and IsValidAccessKey takes the key as stored, with no "NFe" prefix. StartOfficialRoute switches to an optional-returning TypedAccessKey, so validation and the value come together. The convert include in this file can then go.

I still need to check that KeyCharacters handles what the old encoding round-trip plus DigitsOnly did, such as non-ASCII or stray characters. Other callers of IsValidAccessKey that still pass "NFe"-prefixed text need a look. Tests should cover pasted keys with spaces or punctuation, and keys that are too short or have a wrong check digit. They should also confirm the dialog still appears and the field keeps the normalized text.